The video operations on an album are assembled by hand today. Each caller has to supply an album, a dialog service and a callback that writes the album's medium back into the book, and the album has to be told its own position in the book. Keeping all of that in step is fragile. The album's file is also written at scattered moments.

I want the operations to act on whatever book and album are currently open. The medium an album uses should land in that book's records without extra wiring, and the album should be saved along with everything else.

Emptying a media album should leave it on the medium that is in its drive, the same way an empty album behaves when it is shown.

Right now `VideoOperations` is built from an `Album` and a `DialogService`. A media album only reaches the book's medium registry through a callback set with `setMediumRecorded`. The album is given its index through `setIdentity(book, name, index, mode)`, and that index exists only so the callback's owner knows which registry slot to fill. Each media test builds a `DriveProbe`, a `MediaRegistry`, resizes it and wires the lambda itself. Production code probably repeats the same plumbing.

The underlying problem is that "which book, which album, which probe" is state the caller has to thread by hand. The session already owns all of it: the open book with its records, the open album, the probe over the volume table, and the dialogs. So I want `VideoOperations` to take the `LibrarySession` and reach everything through it. When a medium is recorded it goes straight into `session.book()` at the open album's position, and `setIdentity` loses its index argument. I considered keeping the callback and only moving who sets it. That would leave the index on `Album` purely to serve the callback, and every new caller would still need to remember the wiring.

The fixture changes accordingly. It holds a `FakeVolumeTable` and builds a `LibrarySession` over the temporary directory. A helper closes any book, sets the mode, creates book 本, appends album 旅, and opens it. Because the session is created with the volume table, the media tests mount on the fixture's `volumes` and call `open(BookMode::Media)`; they no longer construct a probe locally. `album` becomes a reference into the session, and `book` is taken from `session.bookPaths()`.

One behaviour changes on purpose. When a media album is emptied, its record in the book becomes an empty `MediumRecord`, as before. But `album.driveRoot()` now stays on the drive it was using and is no longer cleared. That matches what showing an empty album does: the medium in its drive is the one it takes. So the old step that added a file from F and expected the record to become 0xF no longer describes the wanted behaviour, and I drop it. In its place I check that, after `session.flush()`, the album file on disk is empty. The unmounted-CD case also needs care. The album's existing files locate the medium, entries missing from it are dropped, and bookmarks survive. The CD kind must end up in `session.book().record(0)`.

Since saving goes through the session, the album file is probably not written on every edit any more. The tests therefore call `session.flush()` before reading `album.paths().album`. The `Album` and `Book` tests must also follow the model-based cells, and they pick up the three-argument `setIdentity` wherever it is called.

The tests should pin down four things. A media addition records the medium's serial in the book's record for the open album. Adding an already present file says nothing more. Deleting the last video clears the record but keeps `driveRoot()` on E, and after a flush the album file holds no lines. In the CD case, only "kept.avi" remains with its bookmark of 7, both in memory and on disk after a flush, and the record's kind is `kMediumCd`.